An ActiveX control created for an OBJECT element has no container. Once CreateActiveX makes it, the control is wrapped for script at once, so a control that asks its container for ambient information or for the page's window has nothing to ask. Controls that depend on being sited can misbehave or refuse to work. The control should be sited in the container belonging to its page's window before any script can reach it. One container should serve every control of a window and should live as long as that window.

Today CreateActiveX in the OBJECT element code gets a control, reports and gives up if none is available, and then wraps the control in a KxwJswAutomationObject. It calls SetActiveXSite(this) on that wrapper and stores it in _ptActiveX. That is the only site link made. The control never learns which window holds it. GetDomPropertyInfo hands script the control through ControlForScript(), so a script can call into a control that has no site.

The fix is to give the control its client site when it is created, ahead of the wrapping, so the site is in place before the wrapper exists. The window is the natural owner. It is to override GetSiteForActiveX from KxwJswGlobalOwner, and I'm making that return a KxwDomSiteForActiveX created on first use. The window holds one reference to it in _ptSiteForActiveX and releases it in its destructor. On the automation side, I'm adding SetClientSite as a virtual on KxwAutomation with an empty default. Controls that talk to their container keep a reference, and every other automation object ignores the call, so none of them needs to change. I rejected building a site per element. Several controls on one page should share a single container, and tying its lifetime to the window keeps ownership simple.

GetSiteForActiveX returns void*, so the element casts it to KxwAutomation*. That cast is only correct if KxwDomSiteForActiveX really derives from KxwAutomation, and I still need to confirm that where the class is defined. The element reaches its window through GetOwnerWindow(). If there is none, for example an element not in a displayed document, the control stays unsited rather than failing. That matches the old behaviour. Including KxwDomHtmlWindow.h is needed for the call. While touching the file I'm also putting the includes in order and rewrapping a few long trace calls and the if/else in GetDomPropertyInfo. None of that changes behaviour.

Lifetime needs care. A control that keeps a reference to the site can outlive the window's own release of it, so the site must not assume its window is still alive. That probably calls for a check or a reset when the window goes away, and I should look at how KxwDomSiteForActiveX handles this. Calling CreateActiveX again on the same element would set the site again on a new control, which is harmless. The window creates the site lazily, so pages without controls pay nothing.

A test should create an OBJECT control in a window through a stub control that records SetClientSite. It should check that the recorded site is the window's site and is non-null, and that this happens before the script wrapper exists. A second control in the same window should get the same site pointer. An element with no owner window should still get a working control with no site set. Destroying the window should drop the window's reference without crashing while a control still holds its own.